The front-end text-fit walk never shows the score windows' error dialog with each of its possible messages. Long error texts could overflow the dialog at some window size and go unnoticed. Every error message should be checked at each supported window size.

The ErrorCode enum in the score protocol header lists the failure codes, from the rank ones through LIMITS_FAILED, alongside NO_ERROR. There is no way to enumerate them, so any walker that wants every message would have to repeat the list by hand. That copy would silently fall behind when a code is added. I'm putting a constexpr array of every code except NO_ERROR next to the enum so the two are maintained together. NO_ERROR is left out because it has no error text to show. Ordering follows the enum and is just for reading.

The walker in the front-end test file can then loop over ScoreProtocol::ERROR_CODES, feed each code through ScoreWindows::connectionErrorText, and also add the two errorKey strings. It shows every message in the table's progress dialog, and it does this for each entry in the window-size list. A test should catch any code that is missing from the array. Probably the simplest check is that the array's length is the enum's count minus one, or that every enum value other than NO_ERROR appears in it.